In bulk mode, a block of employees' punches and day records is read first and written later, one short transaction per employee. Another run can write between that read and those writes, so an employee's results can rest on stale data. The block's data should be read under the same write lock that its results are written under. A failing employee should undo only its own work, not the work of those before it, and a run that is abandoned should leave nothing half-written.

Right now BulkStore prefetches the punches and day records for several employees with no transaction open. Then commitEmployee opens and commits a transaction of its own for each employee. The read and the write are separate, and another run's writes can land between them. I could begin a transaction per employee and read inside it, but that throws away the point of block reads. So I'll make the block the transaction. beginEmployee opens it through the write-lock helper when none is open, before the block's data is read, and clears prefetched_. Each employee's writes go under a savepoint. commitEmployee returns true once the block's prefetched data is used up and the block is committed. A new commitRun commits whatever is still open, and a destructor rolls back a transaction left open.

The interface changes for QueryStore too: its commitRun does nothing. The runner probably has to use the bool and call commitRun at the end. The awkward case is a failed ROLLBACK TO SAVEPOINT. Then the whole block is rolled back, and I record that in blockLost_ so that commitRun throws and says the earlier employees' work was undone too. A failed commit also rolls back before rethrowing. Tests should pin down several things: another writer waits while a block is open, and a failing employee keeps earlier ones in the block. A lost block raises that error, and destroying the store uncommitted writes nothing.